Exporting a float or currency cell whose text is "INF", "-INF" or "NAN" to a Lotus worksheet currently writes it as the number 0, so the value is silently lost. Such cells should keep their text and be written as labels, so the exported sheet shows what the program shows.

In ChooseLotusCell, ctFloat and ctCurrency always become an lrNumber record whose value comes from NumberOrZero. The program writes infinities and not-a-number as the texts "INF", "-INF" and "NAN". These probably do not convert, so NumberOrZero gives 0.0 and a wrong number lands in the file. No NUMBER record should be trusted to hold such a value as itself, so the honest result is a label with the original text.

I'll add a small IsNonFiniteText(QStringView) predicate that matches those three exact texts, declare it in the header, and make the float/currency case break out before choosing lrNumber. The header comment on ChooseLotusCell needs to say that such values are labels. The Excel exporter's WriteCell should use the same predicate, turning float or currency cells with these texts into ctString. Tests should cover each of the three texts for both float and currency, and should check that an ordinary number is still written as a number.